The header comment on the file-writing routine contradicts itself. It first says a write in place is the fallback when space runs out, then says a failed write is never followed by a write in place. Callers need an accurate, consistent statement of when a write in place can happen.

The comment says a write in place is used as "the only way left" when the disk is too full. It describes how such a write restores the old text on failure, and how a crash before it has begun to change the text leaves the old text followed by blank lines. Yet it then states flatly that "a failed write is never followed by a write in place". Read literally, that rules out the very fallback it just described, since the fallback only runs after the normal write has failed for lack of space. The sentence probably means that other failures do not fall through to writing in place. I will say exactly that: only a shortage of space leads to a write in place.

I also want to make clear that nothing new is left beside the target whatever the outcome, not only after a failure. The EFBIG and SIGXFSZ note and the threading note stay as they are. This is a wording change only, but the code still needs a look to confirm it matches.

Tests should pin down three things. A failure unrelated to space, such as a permission error, must leave the target untouched and not write in place. A space failure must take the in-place path. No stray file should remain beside the target after either success or failure.